The minimum-stack setting is taken at face value today. A tiny number, or zero, gives case threads a stack too small to run a case and print its failure report with a backtrace, so the harness overflows instead of reporting. Small values should be raised to a safe minimum, while non-numeric values keep the default.

Right now SuiteRun::run reads settings::min_stack through hooks_.environment. If parse_u64 accepts the value, it casts it to size_t and stores it in stack_size_ with no lower bound. A setting like 0 or 4096 therefore goes straight through to the case threads, and the deepest case probably overflows its stack, especially under AddressSanitizer, where frames are larger. I don't want to reject such values or treat them as errors. The setting is a request for a minimum, so clamping it up with std::max against a floor fits that meaning. A value that doesn't parse still leaves the default untouched.

I'm moving the 2 MiB default and the new 512 KiB floor into the shared header as default_case_stack_size and least_case_stack_size, next to failure_exit_status. The local default_stack_size now refers to the shared constant, so the two can't drift apart. The header comment should say that the floor covers the failure report and backtrace. Tests should pin down four things. A small value is raised to the floor. Zero is raised too. A large value is kept as given. A non-numeric value leaves 2 MiB.